The code that turns a parsed SDE connection file into a PostgreSQL connection is copied by hand in the Esri workspace opener and in an import-fault test. The copies have already drifted: the test's copy never sets the statement timeout. Both places need to build the connection the same way.

Right now `datasourceEsri_getWorkspace` fills a `gdb::PostgresConnection` field by field from the `TSdeConnection`: host, port via `toInt()`, database from `dbname`, user, schema, pathName and `statementTimeoutSeconds()`. The ImportFaults test does the same by hand but skips the timeout, so it opens a connection that differs from the one production opens. I'd rather move the mapping onto `TSdeConnection` itself, as a `postgres(pathName)` member beside `qualifier()` and `statementTimeoutSeconds()`, than keep a free helper in the datasource file that the test would have to reach into.

The pathName stays a parameter, not a field of the parsed file, because it is the file name as the user chose it. The header now has to include the gdb header to return the type. A test should check that every field, including the timeout default when the file has none, comes through.